Tab order on the worksheet is wrong. The refinance panel is made later than the schedule panel, so its fields are not reached in the order they are laid out, and the scroller takes a stop of its own. Keyboard and screen-reader users need Tab to go from the mode buttons, through the fields in order, to the report. The window snapshots that tests compare should record the focus order, so that any change to it shows up.

Snapshot lists every named widget: its kind, its place, whether it shows, its text or state, and its list entries. It sorts those lines, so it says nothing about the order the keyboard visits them. I want one more line, appended after the sort, that walks the focus chain from window.nextInFocusChain() back around to the window. It joins the object names of every named widget whose focus policy is not NoFocus. I don't filter on TabFocus. Qt hands the Tab stop to the checked radio button of a group only as focus comes and goes, and only one window is active during a test, so a Tab-only filter would make the line depend on where focus happened to be.

Unnamed widgets are skipped, like everywhere else in Snapshot. Stored snapshots will each gain this line and need updating. The form itself has to put the refinance stops after the schedule panel's stops, and the scroller must stop taking focus. A separate test should press Tab from the mode buttons through each worksheet's fields in both modes and check that focus ends in the report.